When a form's style properties change, the scroll bar bits currently survive from whatever the window had, so a window can keep scroll bars the form no longer wants. Scroll bars should follow the form's own scroll ranges, while shown, minimised, maximised and disabled state still survive.

The test StyleChangesKeepTheWindowsOwnState sets each of several bit groups on a shown form's window and checks that they survive a change of the form's style properties. Right now WS_VSCROLL | WS_HSCROLL is one of those groups, which treats the scroll bars as window-owned state that is copied across. That is wrong for a form that manages its own scroll ranges. A stale WS_VSCROLL can outlive a range that has shrunk to nothing, or be missing when the range needs it. The style rebuild code elsewhere probably has to stop carrying these two bits over and derive them from the form's ranges instead. That code still needs a look.

I drop the scroll-bar group from the cases and note in the comment that scroll bars follow the form's ranges. WS_MINIMIZE, WS_MAXIMIZE and WS_DISABLED stay in the cases. A separate test should pin down that after a style change the scroll bits match the form's ranges. It should check both directions: stale bits are cleared, and bits the ranges need are present.